The main window is missing several commands that users of the editor expect. There is no way to view or change a file's properties, such as its read-only flag, from the File menu or the toolbar. The Search menu offers no jump to a line number and no bookmarks. Tab stops and the mail quote string cannot be set from the menus. Help offers only the topic list and About, with no introduction and no link to the home page. F1 always opens the contents, when pressing it over the text should open the editor's own help page.

Today the File menu runs from Page Setup through Print to Exit. The Search menu ends at Find Again and Replace. Format has only Font and Toggle Wrap Mode, and Setup has only Tools. Help has Help Topics, bound to F1 and calling ShowHelp with htContents, followed by About. Every menu connects aboutToShow to UpdateCommandStates. Actions that need an open text go into on.Text, so they are probably disabled when no page is open. The new commands belong in those same places, built with AddCommand the way the neighbouring entries are.

Goto line and Add Bookmark need a page, so they go into on.Text, with Ctrl+G and F11 as shortcuts. Whether Ctrl+G clashes with an existing binding still needs a look. Goto Last Bookmark depends on more than an open page: there has to be a bookmark to jump to. So it gets its own slot, on.LastBookmark, which UpdateCommandStates can enable from the bookmark history. The toolbar gets a Properties button after the zoom buttons. It is kept as on.PropertiesButton rather than in on.Text, so its state can be decided separately. The menu's Properties entry is not tracked at all, so I need to confirm that FileProperties copes when no page is open.

For F1 I considered keeping the shortcut on Help Topics. That would tie the menu entry and the key to the same page, but the menu entry should show the contents while F1 over the text should show the editor page. So Help Topics loses its shortcut and calls HelpTopics(). A separate action, made with Command and added to the window with addAction, carries F1 and opens htEditor. Because it belongs to the window and not to a menu, its shortcut works anywhere in the window without being listed. Introduction and the home page go above About, with a separator between them.

The bookmark history holds references to editors, so it must never outlive them. RemovePage has to drop the editor's bookmarks and then refresh command states, so that Goto Last Bookmark turns off when its target closes. The destructor must reset the history before deleting the pages. For Properties, the document needs a setter for its attributes. Read-only takes effect at the next save by changing the saved file's write bits. Remember must also keep the system and archive flags rather than rebuilding the attributes from permissions and name alone.

Tests should check several things:
- The new menu entries exist with Ctrl+G, F11 and F12, and Help Topics no longer owns F1.
- F1 opens the editor help page.
- Goto Last Bookmark is disabled with no bookmarks, enabled after adding one, and disabled again after that page closes.
- Closing the window with bookmarks set does not touch deleted editors.
- Setting read-only and saving removes the write bits, and clearing it lets the owner write the file again.
- The system and archive flags survive a save and remember cycle.